When non-ASCII characters such as Cyrillic, Greek or CJK reach an edit control as WM_CHAR messages through the application's message loop, they may not arrive intact in the control's text. Typed Unicode characters must reach the edit unchanged, since real keyboard input travels this path.

The existing tests around the application's main-window hooking and the hint handling probably cover direct calls, not the route real keystrokes take. Typed characters are posted to the window and pass through the application's own message loop. If that loop retrieves or dispatches messages with the ANSI variants, or if a hook narrows wParam on the way, wide characters are narrowed or replaced, while plain ASCII still looks correct. That would explain why this goes unnoticed. The exact point of loss in the loop still needs a look.

The test should take that route rather than sending directly to the control. It creates a TEdit parented to the hint test's form and posts WM_CHAR with PostMessageW for a mix of CJK ideographs and a Greek letter. It then pumps and expects edit->Text() to equal the same string exactly. Characters outside the BMP, which arrive as surrogate pairs, are a further case not exercised here.